Syncing one image cell to another, and painting a cell, can lock one image while already holding another image's lock, so two threads that take the same pair of locks in opposite order can deadlock. Sync and paint should give the same results as today without ever holding two images' locks at once.

Today SyncToView locks the other cell's current image and keeps that lock while it locks this cell's image. It then keeps both while it locks each other candidate in images_ to compare it against the reference, whose orientation and position it reads through GetCurrentFrame. paintEvent holds the current image's lock while it walks images_ and locks each one to find the first grey image's invertFlag. Each image has its own recursive lock, so nesting is harmless on the same image but can cross-wait between different ones. I could impose a lock order, for example by address, but that is fragile across every caller.

Instead I copy out what is needed under one lock at a time. The header gets a small value type that holds a frame's position and orientation, GetSlicePlace to fill it, and IsSameOrientation and GetSliceDistance overloads that take it. The existing helper-to-helper versions become wrappers around them. SyncToView reads the reference's frame text and place, releases that lock, and then locks its own images one by one. paintEvent reads the set's inversion flag before locking the current image.

Edge cases: when the reference has no current frame, nothing counts as parallel. The reference-line path at the end still needs a look. Tests should pin down that two cells syncing onto each other concurrently finish without hanging, and that the chosen parallel slice and the inversion are the same as before.